The benchmark that times a full default `kinevar-cli run` as a separate process gives child stdout /dev/null in a form the program cannot write to. The program checks its stdout, so it probably fails early. Its exit status is also ignored, so the benchmark reports the time of a failed run as if it were valid. A run that fails should be reported as an error, not timed.

Right now `runProgram` uses a spawn file action that opens "/dev/null" on descriptor 1 with flags 0. Flags 0 is `O_RDONLY`, so the child's standard output is read-only. The programs check that their output is written, so a write probably fails and the process exits early, which makes the measured time meaningless. The loop calls `waitpid` but never looks at `status`, so nothing catches this. I'll open the descriptor with `O_WRONLY`, which needs `<fcntl.h>`, and add a short comment saying why the mode matters. Redirecting to a pipe and draining it would also work, but /dev/null keeps the cost of output out of the timing.

After `waitpid` I'll treat anything other than a normal exit with status 0 as a failure. That covers a child killed by a signal as well as a nonzero exit code. For any failure I'll call `state.SkipWithError` and leave the loop, so a broken run shows up as an error instead of a timing. It is worth checking whether any program in the argument lists exits nonzero on purpose, because that would now fail the benchmark. A test should confirm that a failing child marks the benchmark as errored and that a normal run still completes.